The instance editor mishandles several unusual but legitimate inputs. Text typed into a cell, and file names that look like markup, are shown as rich text in the status line and warning boxes instead of literally. A file whose name contains "[*]" loses that part of its name in the window title. If the file the editor loaded or saved is later changed or deleted, Run and Replace still treat the editor's copy as saved in that file. Saving to the ranks or lists format can silently lose names those formats cannot read back. Each of these cases should be shown, saved and run exactly as it is.

Right now the status label and the box from showProblem use Qt's default text format. That means a refusal quoting what the user typed, such as an img tag, or a message naming a file, can be taken as rich text and drawn as markup. Both places quote user input, so I'm setting both to Qt::PlainText. The status label quotes names and typed text, so a blanket setting there is the right choice, and it avoids escaping at each call site. I want tests with a markup string and a string like "%3" typed into a cell. Each should appear in the status line exactly as typed.

The title problem comes from Qt's placeholder rule. load and saveTo each build "Instance editor: n = %1, %2[*]" with the origin as it is. A file named edited[*].txt therefore puts a second "[*]" into the title, and Qt treats it as the unsaved-changes mark. Qt shows a doubled "[*][*]" as a literal "[*]", so I'll double any "[*]" in the origin. I'll move that into one showTitle helper so load and saveTo can't drift apart. mayReplace currently strips every "[*]" from windowTitle(), which eats the file's own. It should remove only the last occurrence, which is the editor's own mark at the end, and then collapse the doubled ones. A test should save to and reopen "edited[*].txt" and check that the shown title, via windowHandle()->title(), names the file correctly.

The stale-file problem is the most serious one. run emits m_file whenever the editor is not modified, and mayReplace allows replacement without asking. Both assume the file on disk still holds m_named. I'll remember the file's size when loading and when saving, with -1 when there is no file. Before running or replacing, I'll check the file. If it is missing or its size differs, it has clearly been rewritten. If the size is the same, I'll read it with loadNamedInstanceFile and compare it to m_named, because a same-size edit is possible. If the file no longer holds the instance, I'll clear m_file, mark the window modified and explain why in the status line. The check is skipped when the editor is already modified or has no file, because then nothing depends on the file. After the check, mayReplace asks before discarding, and run sends an empty file name, so Form1 writes the edits to its own temporary folder.

That fallback path in Form1 writes a ranks file, which cannot hold every name, so I'm switching it to json with a .json name. In saveTo, I'll use firstNameLinesCannotKeep to refuse any non-json save when a name would not read back. That covers a line break, leading or trailing blanks, or a bare number. The refusal names the person through the model's personName and suggests .json. Refusing is better than quietly writing a file that reads back different names. A data-driven test should save such a name as ranks, lists and json, and only json should succeed.

When writing fails, the message now also says the instance is still in the editor and unsaved, so the user knows to use Save as. After a successful save I record the new size. I call setWindowModified(false) before showTitle so the title matches the saved state.

Other windows have the same kind of exposure. Form1's tooltip and the picture saver's SVG title and description also carry names, so those get plain-text or escaping treatment too. I still need to check whether other places in this editor set text from names without a plain-text format.